The PeerOwner tests that read /proc/net/tcp are flaky on busy machines. A table read ends at its time limit, and when other tests or programs hold many connections, the read can stop before it reaches this test's connection. The tests then retry or skip, so what they prove depends on the load on the machine. The tests should see a read that is never cut short and that holds only their own connections. The production read, with its size and time limits, must stay exactly as it is. Only socket churn between the pages of a read should remain as a reason to retry or skip.

Right now PeerOwner's table path in check() always calls readTable on "/proc/net/tcp" with tableSizeLimit and tableTimeLimit, which is 50 milliseconds. It records whether the read was whole in tableWhole_, then indexes the connections once. The tests build PeerOwner with a chosen Source, but they have no control over the read itself. FindsTheOwnerOfALiveLoopbackPeerOnly retries up to 20 times because the time limit can arrive before the connection's line. OneTableReadServesTheConnectionsAcceptedBeforeIt skips when a read is cut short. It also counts reads through the static PeerOwner::tablesRead(), and other tests in the same process can bump that counter too.

The cause is shared state: the kernel's whole socket table, plus a fixed time budget. I don't want to loosen the production limits, because they guard the real service. Instead I'll give PeerOwner a TableReader, a std::function that takes a bool& whole and returns the text. The test constructor takes it as an optional third argument. When it is empty, the constructor installs the default reader, which has the same path and limits as before, so production behaviour doesn't change. In check() I set tableWhole_ to false before calling the reader, so a reader that forgets to set it never claims a whole table.

In the test file I'll add ownTable(listener, reads). It builds a key of the form "%08X:%04X " from the listener's s_addr and ntohs(port). Printing the raw network-order address as hex matches how /proc/net/tcp writes IPv4 addresses on little-endian hosts, and that is probably the only case these tests run on. The returned reader increments reads, then calls readTable with a 1 GiB size limit and an hour of time, so the read effectively always finishes. It then filters the result down to the header line and the lines containing the key. The trailing space in the key stops a port prefix from matching a longer port.

The line splitting needs care. I take each end as min(find('\n'), size-1)+1, so a last line without a newline is still included and the loop finishes. Line zero, the header, is always kept in case the parser relies on it. The listener's own listening line and the accepted peers' lines both contain the key. The client ends have the listener address as their remote address, so they contain it too. That covers what findInTcpTable-style matching needs.

Counting calls through the reader replaces the tablesRead() delta. In OneTableReadServesTheConnectionsAcceptedBeforeIt the test should show exactly one read for the three connections accepted before it, then a second read for the later check. The comments and the skip message need to change. A read can no longer be cut short by time, but sockets that come and go between the kernel's pages can still shift a line out of a read. So the retries and the skip stay, justified by that alone, and the message becomes "a socket was shifted out of a read". The missed/missedAgain expectations stay as they are: the first whole-table miss is unreadable, the second is gone.

In the first test I'll pass ownTable to both the diagnostics and tcpTable instances, before and after close, sharing one reads counter. The diagnostics source probably ignores the reader. It is harmless there and keeps the construction the same. The header needs <functional>, and the test needs <chrono>, <cstdio> and <string>. Any other callers of the two-argument constructor still compile because the reader defaults to empty.